Rules can be read from a JSON rules file, but nothing turns a rule back into the JSON entry that file expects. Anything that saves or exports rules has no way to write them. Each rule should serialize to one file entry, carrying only the keys it needs, that reads back as the same rule.

Today parseRules and readRules turn a JSON byte array or a file into a RuleFile, and there is no way back from a Rule to the JSON it came from. I want one function, declared next to those two in the header, that builds a single QJsonObject for a rule. Callers can then put these objects into the file's list. Building the whole document is left to whoever writes the file. The object always carries kind, field, comparison, value and severity. It carries name and match only when they are non-empty, and rate only when it is true, so a saved entry stays minimal. Comparison goes through comparisonText. Severity is written as "critical" or "warning".

The header comment promises that parseRules reads the entry back as the same rule, and I still need to check that claim against parseRules. The spelled words have to be exactly the ones parseRules accepts. Omitted keys must default to an empty name, rate false and an empty match. A round-trip test should pin this down: build rules with and without name, rate and match, at both severities and across every comparison. Serialize each into a list, parse it with parseRules, and compare field by field, including the value. The test should also check that the optional keys are absent when empty or false.